If nothing has set the view, projection or world transforms yet, everything drawn through this code comes out wrong, usually collapsed or invisible. These transforms should start out neutral, so that an unset world leaves the view unchanged. Drawing should then work before anyone sets the matrices.

Right now `s_Matrix[3]` and `s_WorldView` are plain namespace-scope globals with no initializer. Static storage zero-fills them, so every transform starts as the all-zero matrix rather than the identity. Any product with an unset world or view sends every vertex to the origin. The file already has a `kIdentity` array, which shows the identity is the intended neutral value. Nothing ever applies it to these statics before a first set call. That explains drawing that fails until someone explicitly sets all three.

I'll give each of the three matrices and the combined world-view a brace initializer holding the identity. That keeps the fix at compile time, with no init function to call and no order-of-construction question. Copying from `kIdentity` at runtime would need such a hook. `Matrix4x4` probably wraps a single float array, so I'll need to check its layout to confirm the nested braces fill it in order. A test should draw, or read back the world-view, before any set call and confirm it equals the identity.